Resolving ground continuations is slow on large pages, and it needs to get faster without changing its result. Today the step floods every ink component in the image, even though only components touching a block boundary where their ink runs on into the neighbouring block's ground can ever change. It also converts every pixel index back into a row and column on each access, and allocates a mark buffer the size of the whole page. Output must stay identical: the same components kept or dropped, the same ground turned into ink, in the same order.

Right now `resolve` scans the whole page in raster order and floods each unvisited ink pixel's component with `resolveComponent`. While flooding, it gathers crossings: ground neighbours in a different block that the pixel's own block rule calls `clearlyInk`. If there are any, `followAcross` floods the ground at that ink level and records what it reaches in `m_across`, using a lazily allocated `m_marks` array of width × height bytes. If the spread stays bounded (no more than `kMaxGlyphPart` in spirit), the reached ground becomes visited ink. Otherwise the whole component becomes ground. Pixels are indexed as y·width + x, and each `pixel()` or `grayAt()` call divides and takes a modulus to find the scanline byte.

Most of that work is wasted. A crossing exists only where a pixel and its 4-neighbour lie in different blocks, so it can only sit on a block boundary. I can find every candidate by scanning just the vertical boundaries in each row and the horizontal boundaries every `kNormalizerBlockSize` rows, and flood only the components those seeds belong to. On each boundary pair, ink can cross one way or the other, never both, because one side has to be ground.

To remove the index arithmetic, I index both images by y·stride + x, so one index reads either buffer as a raw pointer. That only works when the gray image has the output's size and bytes-per-line and is Grayscale8. Otherwise `resolve` returns without changing anything, which is a real behaviour difference for mismatched inputs that the callers should be checked against. I can drop `m_marks` by marking reached ground in the output itself with a new value, `kAcross` (2), which cannot clash with ink 0, visited ink 1 or ground 255. Afterwards I write every `m_across` pixel back to either visited ink or ground, so no separate clearing pass is needed.

The order of resolution matters, because a component resolved earlier changes the ground a later one can follow. Seeds come out grouped by boundary rather than in reading order, so I collect all the components first, each with its smallest index, which is where the old raster scan would have started it. Then I sort by that index and resolve in that order. I also recompute crossings at resolve time rather than trusting the seed scan. An earlier bounded component can turn a later one's crossing ground into ink, and `resolveComponent` must see that. Could an earlier component turning to ground create new crossings for a later one? It can't, since that would require two 4-adjacent ink pixels, and those belong to one component.

The rule for `followAcross` is still the rule at the component's first pixel, as before. The final pass still turns visited ink back into ink, using the stride for each line. The boundary scan has to stop at `m_width` so that the last, partial block column works.

Tests should compare the output against the previous behaviour on pages whose width and height are not multiples of the block size. They should also pin down four cases. A component with no crossing stays untouched. An unbounded component becomes ground and its reached ground stays ground. A bounded component's reached ground becomes ink. When two components compete for the same ground, the one that comes first in reading order takes it. A gray image whose layout differs from the output's should leave the output unchanged.